TDirectoryListBox and TCheckListBox each build the same owner-drawn Win32 list box by hand: same color, class, styles and border. Duplicating this makes the two drift apart. Both should share one common owner-drawn list box foundation, and each list's item height should still follow its font.

Right now both constructors derive straight from TControl. Each one sets clWindow and calls CreateWindowHandle with a "LISTBOX" that has WS_VISIBLE, WS_TABSTOP, WS_VSCROLL, LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE. I'm moving that into a TOwnerDrawListBox base that takes parent, name and bounds, and pointing both headers at it. A template helper would be the other option, but a base class also gives a home to any owner-draw handling the two may share later.

The tricky part is item height. It depends on the font, and a virtual call made from the base constructor won't reach the derived FontChanged. So each derived constructor has to call FontChanged() itself once the base has been built. TDirectoryListBox makes that call before SetDirectory fills the list. The dialog layout probably changes with this, so the check list box gets a little wider and its neighbouring controls shift. A test should check that both boxes still create an owner-drawn list box with the right styles, and that the item height matches the font right after construction.